`quillmere-cli scan` is unreliable as a building block for scripts. One mistyped PATH aborts the whole run before any book is examined. A folder that cannot be read, or a file the system refuses, is at best mentioned and does not change the exit status. Failures writing to standard output go unnoticed. Files that are skipped or whose package cannot be read vanish without a word, even with `--explain`.

The scan should report each problem on standard error, scan everything else, and exit with 2 whenever anything could not be read or written. `--explain` should also say why a file was skipped or not listed. A `--null` option should end each text-format book with NUL so that any file name can be piped through.

Today RunScan first loops over every operand. It calls std::filesystem::exists on each, prints "no such file or folder" for the missing ones, and returns kExitUsage before scanning anything. After that, Scan::File and Scan::Folder just feed paths to EpubCollection::AddCandidate. If a folder search fails, a message is written but nothing remembers it, so the exit status still depends only on whether books were listed. ScanOutput::Finish fflushes and returns nothing, and Flush ignores what fwrite returns. A run into a broken pipe or a full disk can therefore look like a clean "no books" exit. The Scan object also owns the ProgressLine and CliUserMessages itself, so the output writer has no way to clear the progress line before printing a book.

The underlying gap is that errors are not collected, and a lot of information is thrown away. AddCandidate only distinguishes skipped, listed and not listed, because AddIfChanged folds "the package could not be opened" into false. I'll split EpubCollection's examination into an Examine that returns a Candidate, with a new kPackageUnreadable. AddIfChanged keeps its bool meaning for the window's commands. With that, the scan can tell the user why a book is missing when --explain is on.

I'm dropping the up-front existence check rather than keeping it and adding more on top. It was the reason one typo cost the whole run. Instead, each operand goes through a Path method that calls std::filesystem::status once. not_found becomes an unreadable report. A directory is searched. Anything else is examined as a file. If status fails for another reason, such as permission, the path is not a directory, so it falls through to Examine. When it is skipped there, I probe it with a small BookFileCheck to tell a refused file (always reported, sets incomplete_) apart from a non-regular file or a readable non-ZIP (reported only under --explain). Folder searching needs an OnFolderError hook so that subfolders the system refuses are reported with the error_code's message, with a fallback text when the code is empty. Each unreadable report sets incomplete_, and RunScan turns that into kExitUsage after output is finished.

For output, ScanOutput takes an Options struct carrying format, explain, a NUL terminator flag and whether stdout is a terminal, plus a pointer to the shared ProgressLine. Flush stops writing after the first failure and keeps errno. Finish returns whether everything went out, and RunScan reports "standard output" with strerror. Since the progress line and messages now outlive Scan and are shared, RunScan owns them and clears the progress line before finishing. On a terminal, text lines pass through VisibleText and each book is flushed at once. TSV must also escape backslashes, or its existing \t and \n escapes become ambiguous. While a book is being examined, messages_.SetSubject attributes whatever the package reader says to that path, and is cleared afterward. The progress line should switch to checking whether standard error takes escapes.

The help text needs the new option, descriptions for --subfolders and --resolution, the wider meaning of --explain, and the revised exit status wording.

Tests should cover these cases. A missing PATH next to a real folder still lists the folder's books and exits 2. An unreadable subfolder is reported and gives exit 2. A non-EPUB file is silent without --explain and reported as "skipped" with it. A corrupt package gives "not listed: the package cannot be read" only under --explain. --null produces NUL-separated text output. TSV escapes a backslash in a path. A write failure on standard output gives exit 2 with a "standard output" message, even when no book was listed.